On a machine with no working sound card, opening the audio device fails and the player gets a music error message box. The game should instead carry on silently at its normal pace. The error should appear only when even silent playback cannot start.

Today `Audio::Initialize` calls `mDevice.Open(mMixer)`. On any failure it logs `FailureText()` and shows a message box built from `MusicInterfaceErrorText(failure)`. After that `mDevice.IsOpen()` is false, so `StartMixer()` never runs. The mixer staying idle probably matters for pacing as well as sound. I want a fallback that opens a device playing to nowhere, so the mixer still runs. For this I'm adding `OpenSilent` on `AudioDevice`, backed by SDL's dummy driver. The driver is forced by hint only for that one subsystem start and the hint is reset afterwards. If the silent open succeeds, I only log "Playing without sound". If it fails too, the original message box still uses the first `failure`, because that is the real cause.

The tricky part is state. A failed real open may leave the subsystem started. So a named-driver open closes first, and the forced driver must not carry over to a later plain `Open`. The test should pin that a missing driver gives `NoDriver`. It should also check that `OpenSilent` still succeeds, and that after `Close` a plain `Open` reports `NoDriver` again.